Loading a FEN takes whatever en-passant square the string names and stores it unchecked. A bad or stale field, such as a square that is occupied, on the wrong rank, or with no enemy pawn that just double-stepped, leaves the board in a state where a pawn could "capture" en passant onto an unrelated or occupied square. Setting a position should keep the en-passant square only when a double step really could have just happened, and drop it otherwise.

Right now set_position parses the en-passant field into ep, as a file letter plus a rank digit, and writes it straight into pos.epSquare. The only guard is that a rank digit is ignored unless a file came first, so any syntactically valid square survives. Move generation and the hash keys then trust that square. A malformed FEN can therefore produce illegal en-passant captures and probably different keys for the same position. I want a small check in the anonymous namespace, called before compute_keys runs.

The check asks only whether a double step can have just happened. The square must be on rank index 5 when White is to move, or 2 when Black is, and it must be empty. The enemy pawn must sit one pawn_step(them) beyond it, and the square one step back, the start square, must be empty. I deliberately do not require that a capture is actually possible. That keeps the test purely structural and cheap. If I want to go further and store the square only when a capture exists, which would affect hashing, that is a separate decision worth checking against how the rest of the engine hashes epSquare. NO_SQUARE passes through unchanged.

Tests should cover a FEN with a bogus square, such as an occupied one, a wrong rank, or a missing pawn, and check that it loads with no en-passant square. A genuine post-double-step FEN should keep its square.